Several fault-injection test files each carry their own copy of the same helpers: one copies a pristine folder tree before each run, another reads back the outcome a child process printed. The copies have already drifted apart. I want one shared copy of each that every test uses, so the tests behave alike and stay easy to maintain.

Three test files each define a CopyTree that removes the target folder and then runs "cp -a -- From To". One of them calls QProcess::execute and asserts that the exit code is 0. The other two start a QProcess, wait up to 60 seconds with waitForFinished, and then check exitCode. The outcome line follows the same pattern. Each child writes "OUTCOME:" plus hex with std::cout, and three of the parents parse it back with a local OutcomeOf. I am putting the outcome pair into the FaultRun header as TellOutcome and OutcomeOf, next to RunPlain and friends, since they describe the child protocol. CopyTree belongs with Snapshot and Tree in the TempFolder header, because it is a folder operation.

I am choosing the QProcess::execute form. It is shorter, and it waits without a time limit, so a slow copy of a large pristine tree cannot fail on a timeout. The cost is that a hung cp would hang the test. Because ASSERT_EQ needs a void function, CopyTree stays void. The helper needs an include of QProcess, and the callers need TempFolder qualification or a using declaration, which I still need to check. The CardReaderCommit test calls cp and parses outcomes inline, and it could move to the shared helpers as well. The existing kill and strace tests stay as the check.